The fetch command turns down `--kept` when `--system` is also given and prints the usage text. So a partial update, which rebuilds the package from the kept copy and fetches only the changed pieces, can run only over the socket client, never over the system's HTTP stack. I want `--kept` to work with `--system` as well, with failures reported as clearly as on the socket path. `--kept` with `--ranged` should still be refused. That way the installer's partial update can be tried over either network.

Today `fetch` rejects any `--kept` run that also sets `options.system` or `options.ranged`. `fetchPartially` takes only the chosen `Network` and always wraps it in a `SocketPieceTransport`. `fetchPartialUpdate` only needs a `PieceTransport&`, so the partial-update logic itself does not care which network carries the pieces. Only the guard and the hard-coded transport keep the system network out.

My plan is to pass the whole `Networks` into `fetchPartially` and build both a `SocketPieceTransport` over the chosen network and a `SystemPieceTransport` over `networks.system`. Then I bind a `PieceTransport&` to one of them based on `options.system`. Building both is cheap, since they probably just hold references. It also keeps the choice to a single expression with no branching around the call.

I could reuse the socket transport with `networks.system` as its network. I'm not doing that because the system request path records its failures separately. The system transport's `fetchPiece` maps `requestFailure()` into `report.end` and `report.error` when the body is null and a failure was recorded, so a failed piece shows why it failed. The usage guard drops only the `system` half; `--kept` with `--ranged` stays rejected. The call site in `fetch` now passes `networks` as well as `networks.chosen`.

Tests should check two things. First, `--kept --system` now gets past argument parsing and goes through the system transport. Second, `--kept --ranged` still exits with the usage error.